When the settings file cannot be written or read at start-up, the error box mixes languages. The heading is in the program's language, but the cause comes from the system's own error text, so a German user with an English system, or the reverse, gets half a message in each. When the first write of a missing settings file fails, the box also appears before the default language is applied, so even the heading may not match what follows. The whole message, cause included, should speak the one language the program is using.

Right now the platform file routines, ReadWholeFile and ReplaceFileContents, report failure through a std::string filled by strerror, plus a fixed English "Not a regular file". ShowFileError glues that string under a heading from lang_texts::ProgramText, converted to UTF-16. strerror speaks the system locale, so the cause line ignores whatever language the program has applied. The order in ReadINI makes it worse. When the file is missing, it calls WriteINI, and WriteINI shows the box itself on failure. That happens before ApplyLanguage(lng_dll::DefaultLngFile()) runs. On a read failure the box is also shown first and the language applied after.

I want the platform layer to stop producing text and hand back the raw cause as an int. That is the errno value, or the NotARegularFile marker for a file that is not a regular one, now a code instead of an English string. Wording then belongs to lang_texts. There I add a small table of the causes these small files actually meet: permission, read-only file system, no space, quota, missing path, loops, too long, busy, out of files or memory. Each has a German and an English text. EPERM reads the same as EACCES, since an immutable attribute looks like a permission refusal to the user. Any code the table lacks reads "Systemfehler N" or "System error N", so no system-language text ever slips back in. The language choice uses the same rule StartDirectoryUsable already has: German if the default QLocale is German, English otherwise. So I move that test into lang_texts as a shared function and have StartDirectoryUsable call it. I could look up the cause through the language module instead, but modules carry no such texts, and the built-in fallback already follows the default locale.

For the ordering, I split the writing out of WriteINI into a helper that returns success and the cause without showing anything. WriteINI keeps its behaviour: it writes and shows the box on failure. ReadINI calls the helper directly, applies the default language, and only then shows the box. The read-failure branch is reordered the same way, so heading and cause both come after ApplyLanguage. ShowFileError takes the text id and the int cause, and builds the whole message in UTF-16 with ProgramTextW.

For edge cases, look at the fstat branch in ReadWholeFile. It still picks errno when the mode is regular or zero, and NotARegularFile otherwise, only now as codes. ReplaceFileContents already carried an int Cause from FinalTarget and the write path, so those errors pass straight through. Any other callers of the two platform functions still need a look, since their signatures change from std::string& to int&. Dropping <cstring> and ErrorText from the platform file follows from this.

Tests should pin down several things. FileErrorText should return the German text under a German default locale and the English text under any other, for a known code such as EACCES. NotARegularFile should map to its sentence, and an unlisted code should produce the "System error N" form. The platform functions should return the raw errno, for example ENOENT for a missing folder, or NotARegularFile for a directory. If feasible, a test should also confirm that a failed first write in ReadINI shows its box only after the default language is applied.